When a quotation is turned into a sales order, or a sales order into a sale, the new bill window opens even if it carries no lines. A source with no lines, or an order already delivered in full, gives the clerk an empty bill. Instead, the clerk should get a short message saying why nothing was made, matching how the purchasing bills now behave.

Today `btnOrder1Click` on the quotation window and `btnSale1Click` on the order window each build the made document through `MakeFromQuot` or `MakeFromOrder`. Each then always creates the target window, calls `ShowBill` and places it 30,30 to the right of and below `pos()`, returning it. Neither looks at whether the made document has any lines. `MakeFromOrder` proposes only what is still open, so a fully delivered order yields an empty sale. The purchasing windows are moving to a shared `ShowMadeBill` helper that shows an info message and returns null when `made.Lines` is empty. I'll use it here instead of repeating the empty-check in each handler.

For the quotation I pass the generic `NothingToMake` text with 报价单 and the code. For the order I pass a specific "all delivered" message. It also covers an order with no lines at all, which is slightly imprecise but acceptable. Callers of these handlers may now receive nullptr, and that still needs a look. Tests should pin that an empty result opens no window, shows the message and returns null, and that a non-empty one still opens offset from the source.